The welcome screen's choice buttons can be reached with Tab, but a focused one only responds to Space. Pressing Return or Enter, including the keypad's Enter, does nothing, even though that is the key most people try first. A focused choice button should be chosen by Return or Enter just as it is by Space. Holding the key down should choose it only once. When the key is pressed with a modifier such as Control, it should be left to shortcuts and not choose the button.

ChoiceButton derives from QAbstractButton, and today it leaves key handling to that class. QAbstractButton clicks on a Space release but does not treat Return or Enter as activation for a plain button. That behaviour belongs to QPushButton's default and auto-default handling, which this button does not have. So I need to override keyPressEvent on ChoiceButton. I'll match Key_Return and Key_Enter and call click(), accept the event, and pass every other key to QAbstractButton::keyPressEvent so Space still works as it did.

The modifier check needs care. The keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no modifiers. Ctrl+Return and similar combinations fall through to the base class and then on to the shortcuts. For auto-repeat, I still accept a repeated Return so it doesn't propagate, but I only click when the event is not a repeat. Holding the key then chooses the button once and doesn't fire the choice several times. Clicking on press rather than release differs from how Space works. I think that is acceptable for Return, since that is how people expect dialogs to behave. The implementation file also needs the QKeyEvent include.

The test should send key events straight to a standalone ChoiceButton and count clicked signals after each one. A plain Return should raise the count to 1 and a keypad Enter to 2. An auto-repeated Return and a Ctrl+Return should each leave it at 2. A Space press and release afterwards should bring it to 3, which shows the old path still works.